The SPL panel's controls (Bandwidth, Frequency, Frequency_Num, MapRes, SourceRes, Temperature and their spinners) are hooked up through loops and inline lambdas. Several events, such as each list's Change and GotFocus or each text field's Change, therefore have no handler anyone can name, find or call. Every control event on the form should have a public handler named after the control and event, the usual Control_Event form, like the ones the rest of the form already uses. That makes handlers easy to find, call from tests and compare against the form's layout. Behaviour must not change.

Right now WireVenueAndSplHandlers loops over the three combo lists and gives each a Change lambda that calls SplList_Change(*list). Each also gets a GotFocus lambda that sets PreviousValue inline from FindComboText(*list, list->Text(), true).Index. A second loop points MapRes, SourceRes and Temperature at MarkSplParameterChanged. The resolution focus and spinner events call Resolution_GotFocus, Resolution_LostFocus and VScroll_Resolution_Change with MapResolution() or SourceResolution() directly. So most of these events have no named handler. The logic is spread between lambdas and the shared helpers, and Frequency_Num_Click and VScroll_Temperature_Change are private.

I'll give every event a public one-line member named Control_Event in the header, and each will forward to the existing shared body. For example, Bandwidth_Change calls SplList_Change(Bandwidth), MapRes_GotFocus calls Resolution_GotFocus(MapResolution()), and Temperature_Change calls MarkSplParameterChanged. The inline GotFocus body moves into a private SplList_GotFocus(const ComboList&) next to SplList_Change, so the three list wrappers share it instead of repeating FindComboText. The wiring function then becomes one flat assignment per event, which is easier to check by eye than loops. I could keep the loops and only add names, but then the names would exist without being what is wired, and nothing would stop them from drifting apart.

Other parts of the form should follow the same pattern. The audience fields get Audience1..4 wrappers for GotFocus, KeyDown and Change over the shared Audience_* bodies. The MouseMove hookups on Anteprima_Cluster, Diagramma_Area and Diagramma_SPL get named members that forward to the existing functions. Frequency_Num_Click and VScroll_Temperature_Change move to the public section. Bandwidth.Click and Frequency.Click already go to SplList_Click, and they keep that target through the new Bandwidth_Click and Frequency_Click wrappers.

Behaviour must match exactly. Every event that had a handler before must still have one with the same target, and no new events may be wired. It is worth checking that VScroll_Temperature_Change and StartSimulate_Click keep their bindings. A test should fire GotFocus on each list and check that PreviousValue is the index of the current text. It should fire Change on MapRes, SourceRes and Temperature and check that a parameter change is marked. It should also check that each spinner calls the resolution handler for the right field.